The leading-integer reading rule (blanks, optional sign, digits, 0 when there are none, saturating on overflow) is written twice, once for the ratings parsers and once for the base-knowledge catalogue import. There should be one shared implementation so both behave identically.

Today the ratings parsers define LeadingInt(QStringView) and the catalogue defines LeadingInt(const QString &), with its own isBlank helper. The two are declared in different headers under the same name. They reach the same results by different routes. The ratings one returns INT_MIN or INT_MAX as soon as the value passes INT_MAX. The catalogue one caps the value at INT_MAX + 1, negates it, then clamps. Keeping two copies invites drift, and two overloads of one global name are confusing. I'll keep a single QStringView version next to FormatText in the app text helpers and have both modules include that header. Existing QString callers convert implicitly.

The catalogue's isBlank probably served only LeadingInt, so it can go. I still need to confirm nothing else there uses it. The ratings file's own isBlank stays, because other helpers may rely on it. The shared header needs QStringView, and the source needs <limits>. Tests should cover these cases. Leading blanks including tabs and newlines are skipped. A lone sign or no digits gives 0. Trailing text is ignored. Overflow saturates to INT_MAX and INT_MIN. "-2147483648" yields INT_MIN.